When last.json is only partly readable, or not readable at all, the window still writes its current state over it when it closes, so whatever could not be loaded is lost for good. Before closing writes over such a file, the old one should be kept as last.json.bak. If that cannot be done, the user should choose what happens: try again, replace it anyway, close without saving, or keep the window open.

Today loadLastJson reads the file and saveLastJsonAtClose writes it when the window closes. The only question ever asked is the one through askSaveFailure, when the write itself fails. Nothing remembers whether the load was complete, so a file that failed to parse is overwritten just like a good one. I will add a member flag, keepLastJsonAtClose_, that loadLastJson sets when it loads the file partly or not at all. The save at close then moves the old file aside first, but only in that case. A file that loaded fully is saved exactly as before. No backup is made on every close.

The step before saving returns a private outcome: Kept, Replace, SkipSave or KeepOpen. It does not return the services' BackupChoice, because Retry is handled inside the step as a loop and the caller only needs to know whether to write, skip the write, or cancel the close. KeepOpen has to leave the window open, the same way CloseChoice::KeepOpen does for a failed write. I still need to check what should happen when no last.json exists at all. ShellServices gains askBackupFailure, whose default is a question box, and the file's header comment now names this second message box. Tests should cover these cases:
- After a partial load and a close, last.json.bak holds the original bytes.
- After a full load, no .bak appears.
- When moving the file aside fails, each answer does what it says, and Retry asks again.